Across the behaviour tables, every model with a constant number of states or static values has its own tiny function returning that number. `pair`, `one`, `onevalue`, `phaseonly`, `hyststates` and others differ only in the constant, and `one` is duplicated in two files. I want these counts stated once, in one shared way, right in each table entry, so they are easier to read and harder to get wrong.

In this file, `integrator` and `slew` take their state count from `pair`, which returns 2, and `differentiator` takes it from `one`, which returns 1. None of these look at the `Values` they are passed. Each `Behaviour` entry holds a plain function pointer taking `const Values&`, so any replacement has to decay to that same signature. A lambda would fit, but it would scatter the number across every table. A single function template over an `int32_t N`, declared next to `Behaviour` in the shared header, keeps the pointer type, lets each entry say its count inline, and removes the copies in the limiter, oscillator and other behaviour files in the same step. `s_xfer` keeps `xferstates` and `xferstatics`, because its counts probably depend on the parameters.

The oneshot entry can pass its `Slots` enumerator as the template argument, since it is a constant. What a test should pin down is that every entry reports the same state and static counts as before: 2 for int and slew, 1 for d_dt, and the unchanged values in the other files.